The capture thread runs at ordinary priority because nothing registers it with Windows' multimedia class scheduler as a "Pro Audio" task, so under load it can miss buffers. Registration is wanted. It must go through the audio system seam so that tests can see it happen, make it fail, and confirm that it is reverted.

The AudioSystem interface today covers COM initialisation, the device enumerator and CreateCaptureEvent. Anything the capture thread does with the operating system goes through it, which lets a test swap in FakeAudioSystem through ScopedAudioSystem. Registering with MMCSS is an Avrt call that belongs with these, so I'm adding AvSetMmThreadCharacteristics and AvRevertMmThreadCharacteristics to the interface with the Win32 shapes. I'm not giving it a seam of its own or calling Avrt directly. The pipe calls went the other way: PipeSystem::Platform() is gone, and a PlatformPipeSystem is made by the program's entry and handed down. So the header comment needs to say why the audio system is still the one seam reached through CurrentAudioSystem(), which mirrors how CoCreateInstance works.

A small RAII holder takes the AudioSystem, registers with task index 0, and reverts only if registration returned non-null. A failed registration is not fatal, because capture can still run unregistered. The fake needs a failure code for the registration, logs both calls, and counts registrations that are still open. Tests should check that the count returns to zero, that the revert is skipped when registration fails, and that a failure is injected at the right place in the call order.